Windows of the GTK shell have two problems. First, they show no application icon. Once the app is installed, the window and taskbar should show the icon registered in the hicolor theme under the app's bundle identifier. Second, in overlay title-bar mode the window buttons (menu, minimise, maximise, close) float at the top right. That collides with the pages, which keep their own controls, such as the settings button, at the top right and leave the top-left corner free. The window buttons should move to the top-left, with close first, so the two sets of controls stop overlapping.

On startup, `Shell::on_startup` installs the style and creates the WebKit context but never sets a default window icon, so every window comes up without one. The simplest fix is to set the default icon name once, in startup, to `lirn::config::kBundleIdentifier`, which is the name the icon gets in the hicolor theme on install. That is better than setting it on each window in `create_window`, and it covers any window created later. The identifier is probably a string_view, so I wrap it in a std::string to get a NUL-terminated C string. A build-tree copy that isn't installed won't find the icon and will show none. I'll note that in a comment rather than add a fallback.

In `create_window`, the overlay branch builds a horizontal box aligned to `GTK_ALIGN_END`. It appends the optional menu button and then a `gtk_window_controls_new(GTK_PACK_END)` with a layout of ":minimize[,maximize][,close]". The pages reserve the top-left for these buttons and put their own controls at the top right, so the box needs `GTK_ALIGN_START`. The controls switch to `GTK_PACK_START`, and the layout flips to everything before the colon: "close," only when closable, then "minimize", then ",maximize" only when both maximizable and resizable, ending in ":". Minimize is always present, so there is no stray leading comma when close is absent. The controls get prepended, so they sit at the far left with the menu button after them.

Unrelated to this file, `register_services` is losing its unused `App&` parameter elsewhere, and its call site probably needs updating too. Tests or a manual check should cover the layout string for the combinations of closable, maximizable and resizable. They should also confirm that a non-resizable window drops maximize, that buttons land top-left, and that the installed app shows its icon.